When a map control is used offscreen to export or print, for example through renderImage or render without ever being shown, the output covers the wrong area. The view depends on the widget's unshown, meaningless size and not on the rectangle the caller set with setExtent, so exports and tests draw an unexpected region. An unshown control should draw the rectangle last asked for, or the full extent if none was set. A visible control should keep drawing exactly what the user sees.

Today renderImage and render both build their context from extent(), and contextFor then fits that to the target size. For a shown widget this is right. For a hidden one, extent() probably comes from fitting the requested rectangle to the widget's current geometry, which has never been laid out, so the region drawn drifts away from what was asked for. Private already keeps hasAsked and asked, and q->fullExtent() is available. So I'll add a small private helper that returns q->extent() when q->isVisible(), and otherwise asked if hasAsked, or fullExtent(). Both export paths will call it. I don't want to change extent() itself, because the widget's own painting and the point conversion may depend on it.

The header comment for the render functions needs a line describing the offscreen behaviour. A test should build a MapControl that is never shown, call setExtent(kRasterExtent), render at 40×40, and check that known cells land at known pixels. The red polygon over green cells and the blue hole are good checks. A control with no extent set should fall back to the full extent.